The GIF recorder's encoder holds far more memory per frame than it needs. Adding a frame copies the whole picture into the stream, builds a full-screen mark of changed pixels, and builds a second buffer holding the changed rectangle's indices. All of this sits beside the game's own data while a recording runs, competing with it for cache. A frame should cost the encoder no more than the picture on screen and the new picture, with no extra copies. The bytes written must stay exactly the same, including how transparency and unchanged frames are handled.

Today GifAddFrame takes the frame by const reference. ChangedRect fills a width×height changed vector and returns the bounding rectangle of differing colours. FreeIndex reads that vector to find an index no changed pixel uses. The function then fills s.rect with the rectangle's indices, putting the transparent index wherever a pixel did not change, and ends with s.shown = frame, a full copy. So for each frame the stream holds the caller's picture, its own copy in shown, a full-screen changed mask and a rectangle-sized buffer. Only two pictures are needed: what is on screen and what is coming.

The changed mask and the rect buffer can both be derived on demand. A pixel counts as changed exactly when keysBefore[before] != keysNow[now], so I keep both key tables in the stream, computed once per frame from s.shown's palette and the new frame's. ChangedRect then only tracks the first and last differing x on each row, and FreeIndex repeats the same comparison over the rectangle. GifWriteRows builds one row at a time into a row buffer of rectangle width: the transparent index where the keys match, otherwise the new index. When there is no transparent index, as for the first frame, it hands the picture's own row straight to EGifPutLine. This costs two more comparison passes, but comparing two bytes through a table is cheap, and it saves far more memory than a packed bitmask would.

To avoid copying the picture in, GifAddFrame takes GifPicture&& and swaps the pixel vectors into s.now, so the caller gets back the buffer the stream was holding and can reuse it. s.shown has to stay the old picture until the last row is written, because GifWriteRows compares against it. So shown and now are swapped only when rowsWritten reaches rectRows, and shown's comment changes to say it reflects the last frame written whole. That ordering holds because GifAddFrame already finishes any pending frame before it computes the next rectangle. Key tables are overwritten only after that flush, so no pending row ever sees the wrong palette.

Some edge cases. When the rectangle is empty, the function returns after extending the previous delay and never takes the frame's pixels, which is harmless because the caller only expects a reusable buffer back. On the first frame, frames is 0, so no keys are computed and transparent stays at NO_TRANSPARENT_COLOR. The write loop then never reads the empty shown picture. The row buffer is resized to the rectangle width on each add, and rectLeft and rectTop locate each row inside the full-size now picture.

Other code has to change with it. The header gains now, the rectangle's origin, transparent, the two key tables and row, and drops rect. The recorder's StartCopy takes a non-const Copy and moves c.picture in. The test helper passes a temporary GifPicture(frames[k]). I also want WaitForEncoder to spin on the lock rather than sleep on the condition variable, since a waiter that sleeps comes back slower. Any other callers of GifAddFrame probably need the same move or copy, and that still needs a check.

The tests should show the output bytes are unchanged. That means frames whose palette changes while indices stay the same and the reverse, frames with no free index so nothing is transparent, unchanged frames that merge delays, and rectangles at the picture edges. Each of these should be written with several sliceRows values, including 1 and more than the height, so that the swap of shown and now on the final row is exercised across every slicing.